When a formula is filled down a long column, every cell keeps its own full copy of the formula text in the sheet's character buffer, and each formula cell record is 32 bytes. On large sheets the formula texts and records take up a great deal of memory, even though the texts differ only in their relative row numbers. Cells in such a filled-down run should hold their formula text once for the whole run and use a smaller record. Every cell must still read back exactly its own text, including after rows are inserted or deleted.

Today each formula's text lives in `chars_`, and its `FormulaCell` records the place as `textOffset_` and `textLength_` next to a 64-bit `value_`. `setFormulaText` appends the whole raw text for every cell. `compactChars` walks the text cells in the blocks and then every formula slot to move their characters. A column of `=A1*2`, `=A2*2`, … therefore costs one full string per row, plus two 32-bit fields per record.

My plan is to stop keeping the text place in the record at all. The block already has a 64-bit payload per cell, and a formula uses only the low 32 bits of it for its index. So the high half can hold the text place, read through `textPlace` and written through `formulaPayload`. An unshared text is stored with a two-character length header (`kFormulaHeader`, read by `headerLength`). That makes the place a single 32-bit offset, kept under `kCharLimit`. If `kSharedText` is set, the rest of the place indexes a `SharedText` instead. That entry holds the anchor text's offset, the anchor row, a user count and a slice of `sharedNumbers_`: the start, length and value of each relative row number. A cell reads its text by rewriting those numbers with its row's offset from the anchor. Once the offset fields are gone, `value_` can be split into two 32-bit halves, and the record shrinks to 20 bytes. Deriving texts on demand is cheaper than any scheme that keeps per-cell strings. It also avoids re-parsing, because the parse cache already knows which digits are relative rows.

The store cannot trust the spans it is given. `shareFormulaText` checks that the spans are in order and non-empty, at most 9 digits long, inside the text, and made only of digits. It then requires `readsAsMoved` to confirm that the text above, moved down one row, equals this cell's own text. When it joins an existing run, it checks the run's anchor moved to this row instead. `readsAsMoved` refuses a moved number below 1 or above `kMaxRowIndex`. A text with no relative numbers shares trivially, and a new run is refused once the index would reach `kSharedText`.

There are a few hazards. A shared read off its anchor row returns a view into `movedText_`, which the next read overwrites; on the anchor row it returns a view into `chars_`. In `unshareFrom` I copy that view into a QString, because `storeFormulaChars` may compact or grow `chars_`. While storing, I mark the cell `Empty`, just as `setText` does, so that compaction never follows a half-written payload. `shiftRows` would make a moved cell read its run's text at the wrong row. So it first unshares every shared cell from `fromRow` down in that column. `releaseFormulaText` counts the cell's private characters as garbage, or decrements the run's users. When the last user goes, it frees the shared entry, and its numbers are counted in `garbageNumbers_`. `compactChars` now moves private formula texts through the block payloads, moves live shared anchors, and packs `sharedNumbers_` in the same pass.

Beyond this, the callers of `formulaText(*f)` change to `formulaText(col, row)`. `resetFormula` takes the payload. `setText` reuses the slot index when it replaces a formula. `clear` and `memoryBytes` account for the new tables. The evaluator probably needs to join or start runs when it parses, and `reclaimTexts` after a recalculation still needs a look. The record changes also narrow `readsCount`, which the grid has to handle.

The tests should cover which pairs get shared. That means a genuine one-row move, including a range with two numbers and a text with no relative references, and refusals for a different formula, a span that is not a row number, spans past the digits or the text, spans out of order, and a row number that did not move. Beyond that, texts should read back correctly after a shift, after compaction, and after replacing a formula.